Storing a user's customisation currently holds back everyone's new custom items. Until the change commits, it blocks the handing out of custom identifiers on every level. A plan is also thrown away whenever any identifier was handed out since it was made, even an unrelated one. A change that stays open should no longer make others wait. Plans should fail only when an identifier they store is really taken. Users given the same customisation in one change must get identifiers of their own.

Today a plan records each level's identifier revision. Under the write lock, lockIdentifiers holds the handing out of custom identifiers on every level to the end of the change. stillHolds then compares the revisions and checks the template. That is coarse in two ways. Any handing out since the plan was made invalidates it, even when no identifier it stores is affected. And the lock is held until commit, so a change kept open makes every other change that needs a new custom identifier wait. I want to claim only the identifiers the plan really introduces, the custom ones the user does not hold yet, which I keep beside customIds as freshIds. The connection's claimIdentifiers makes those claims, all or none, without waiting more than a moment. I fold locking and checking into a single claim step, done last before the commit, that returns false when another change got there first. The revisions then go from the plan.

Two consequences need care. Several plans made in the same change would renumber to the same next free identifiers, so plan takes an optional record of where new identifiers go: above those of earlier plans, per level. When a plan is made again after a failed claim, a change that keeps its claims would block the same next ids again. So that case picks a random start further up, when the range leaves room. On SQLite claiming is a no-op. Every caller of lockIdentifiers and stillHolds needs moving to the new call. Tests should pin down that two users with one customisation get distinct identifiers, and that a claim collision makes the plan be redone.